When the daemon's device-list answer is not a property list, or its "DeviceList" entry is missing or is not an array, decoding quietly yields an empty list. Users then see "no phones attached" when in fact the daemon is misbehaving. That case should surface as an error.

Today decodeDeviceList returns a plain vector. It builds the vector up front and returns it empty in two cases: when decodeDict fails, and when plist::find gives no "DeviceList" or gives one that is not a plist::Array. The header even says "never a failure". So a garbled answer looks exactly like a daemon reporting zero devices, and a scan probably reports an empty phone list instead of an error. I'll change the return type to core::Expected<std::vector<AttachedDevice>>. Each early exit becomes a core::fail with its own message: one for a body that does not decode, one for an answer that has no device list. The vector is then built only after those checks.

Entry-level leniency should stay as it is. A non-record element still ends the list, and odd fields still decode to defaults. A present but empty array is a genuine zero-device answer and must still succeed. The header comment needs rewording, and callers that consume the list need a look so they propagate the failure. Tests should pin down four things: garbage fails, "DeviceList" of the wrong kind fails, a dict without "DeviceList" fails, and an empty array yields an empty success.